Three things in the main window misbehave. Clearing the best time with C, or with R inside the maze, forgets the time in memory but never writes it out, so the old best time is back on the next start. Turning the wheel while holding Left Alt (the alternate fire key) does nothing under X11, and several wheel events between two ticks turn the rocket only by the last one. Pressing F1 again, or holding it, while frozen can lose the run to return to. The wanted outcome: a cleared best time is saved at exit, Alt+wheel turns the rocket, wheel notches add up between ticks, and any resume key ends the freeze however often F1 was pressed.

Today `FormKeyPress` handles 'C' by resetting the cave and zeroing `bestdur`, but it never touches `IsChanged`. The existing test even states that the clear is written only if something else changes. R is read by the maze itself inside `CheckGameKeys`, and the universe has no hook there, so that clear is lost too. I want clearing to count as a change exactly when there was a time to clear. For 'C', I set `IsChanged` if `bestdur` was nonzero before zeroing it. For R, I give the maze an `FOnChange` callback that sets `IsChanged`, wired both in `SetCave` and in `BuildBuiltInMaze`, since R acts where the window cannot see it. Setting `IsChanged` unconditionally on C would rewrite and back up an untouched file, and I want to avoid that.

The test has to load the best time from the file rather than poke `bestdur` after `Start`, because only a time that came from disk tells me whether the exit write happened. So I need a helper that builds the bytes of a one-maze collection with a given best time. The table test covers C typed and R pressed, each with and without a best time. It checks `bestdur`, `IsChanged`, whether a backup appears after `close()`, and either that the file bytes are unchanged or that the reloaded collection holds one maze with `bestdur` 0. C is typed with Shift as "C" to cover the uppercase path; lowercase is covered by the older test, which now expects `IsChanged` true.

For the wheel, `wheelEvent` passes only `angleDelta().y()`, and `FormMouseWheel` assigns it to `M_WHEEL`. Under X11, holding Alt makes Qt swap the axes, so y is 0 and the turn is dropped. Since the value is assigned, not added, a second event before the tick overwrites the first. Any x-only event would then zero out a notch that is still waiting. My fix takes x only when y is 0 and Alt is held, and adds the value into the maze's pending delta instead of storing it. Taking x whenever y is 0 would let a plain horizontal wheel turn the rocket, which it should not. Summing deltas means a zero-delta event leaves the pending amount alone, for free.

The wheel test needs the rocket airborne and the game in practice. I start from a plain collection, set running, and tap LControl. Then I check the angle change after one tick against the turn per notch. The test uses pi/15 per 120 of delta, proportional for partial deltas, since one case adds 40 of Alt delta as a third of a step. The cases are: a notch each way, Alt with one and two notches in x, a horizontal wheel alone giving no turn, plain and Alt events summing, and stray x and zero events not disturbing a waiting notch. After each tick `M_WHEEL` must be back to 0. A shared `Wheel` helper also replaces the lambda in the older running/not-running test.

For F1, freezing an already frozen game probably overwrote the state to return to with the freeze itself, so no resume key could end it. The maze's `SetGameState` should keep the saved state when freezing a frozen game. The test presses F1 twice, then sends three auto-repeat F1 presses, and checks the game is still frozen. It then taps Up, which should bring back practice with an empty message line.

The header comments for `M_WHEEL` and `CheckGameKeys` should describe the summing and the OnChange notice. The `qt_dialogs.h` include also moves into sorted order.